Today a recorded scan can only be played back through the window, by opening the file and watching it run. There is no way to turn a recording into its .dat file from a script, a terminal without a display, or a batch job. Users want a command-line way to play a recording without windows, choose how fast it runs, pause and resume it from outside, and have the program end by itself once the file is done. Separately, when logging hits a file-size limit, the program must not be killed and lose what is queued.

The entry point parses its options with CLI11 and hands either a HeadlessRunner or the window code the settings store. Headless mode only knows whether to log and how long to run. The document already has playback support and a playbackSpeed meaning the pause per 1024-byte chunk in 100 ms. So what is missing is a way in from the command line, not playback itself. I will add a --playback option, checked as an existing file, that forces headless mode, since playback without windows is the whole point. I will also add a --speed option limited to 1, 2, 4 or 8. The user thinks in multiples, but the document wants a pause, so I convert: 8 becomes 0 (no pause, as fast as it is processed), and otherwise 4 / speed gives 4, 2 or 1. Both values go into HeadlessOptions.

Before any of that, I will ignore SIGXFSZ. By default that signal kills the process when a write goes past the file-size limit. Ignoring it makes the write fail instead, so the document can tell the user and keep scanning rather than die with data still queued. I do this right after parsing, so it covers both headless and window runs.

Pause and resume come through SIGUSR1, handled on the runner side. It is the runner, not this file, that needs to register that signal. A test should check that each --speed value maps to the right pause, that a value like 3 or a missing file is rejected, and that --playback runs headless even when a display is present.